Most of the table-writer tests allocate their column array with Oli_Alloc_Columns and never release it. Only two tests free it by hand, and one of them does so only partway through, after the output is captured. If an assertion fails early, nothing is freed at all. The leaks make memory checking of the test binary noisy, and they get in the way as more output tests are added around the numeric-locale work. Every test should release its columns when it ends, however it ends, and the test bodies should stay as readable as they are now.

Most OliTable tests declare `OliColumn* cols = nullptr`, hand its address to Oli_Alloc_Columns, fill in columns with set_column and then call OliTabelle inside Oli_Capture. SixColumnTableByteForByte frees the array through a `void*` and Mem_Free_Null right after the capture. ColumnDefaultsAndNumericKinds frees it at the very end. The other tests, including the death test, the row-choosing tests, the footnote and note tests and the record-stride test, never free it. SixColumnTableByteForByte also uses ASSERT_NE on the allocation, and an ASSERT returns from the test body. So even in the tests that do free by hand, any fatal assertion that fails before the free skips it.

The fix should not depend on every test remembering a trailing free, or on control actually reaching that line. I want a small RAII holder in the anonymous helper area next to lines_of and cell. It holds an `OliColumn*` that starts as nullptr, and its destructor copies the pointer into a `void*` and calls Mem_Free_Null on it when it is non-null. That mirrors the manual code exactly, so the release goes through the same allocator API as before.

The obvious alternative is a std::unique_ptr with a custom deleter. It does not fit well, because Oli_Alloc_Columns takes an `OliColumn**` out-parameter and a unique_ptr does not expose the address of its stored pointer. I would need a temporary plus a reset in every test. Instead each test declares the holder and then binds `OliColumn*& cols = holder.c`. The allocation call, the indexing and every OliTabelle call stay textually unchanged, and `&cols` still yields the address of the holder's member. ColumnDefaultsAndNumericKinds also keeps its `c` alias and its ASSERT_EQ(c, cols).

A few edge cases need thought. If Oli_Alloc_Columns fails and leaves the pointer null, the destructor does nothing. I am assuming the function writes null or leaves the initial null in place; that is worth a glance at its contract. In SixColumnTableByteForByte the array now lives until the end of the test rather than being freed before the expected-string comparison. That is harmless, since the comparisons only use `out`. In the death test the columns are memcpy'd into a local array of three, and the dying statement runs in a child. The parent still owns the allocation and frees it normally when the holder goes out of scope. In ChoosingRowsOfAStrictlyIncreasingColumn the loop over flags reuses the same array, which is fine because the release happens once, at scope exit.

No production code has to change for this. The two existing manual frees must go, or the array would be released twice. Mem_Free_Null presumably nulls only the local `void*`, not holder.c. The notes test, with its local `note` buffer and `notes` array, and the heading test with snprintf into group_heading touch only the column contents, so the holder changes nothing there. The other output tests being written for the German-locale behaviour follow their own patterns and probably do not need this helper.

The tests themselves pin down the same byte-for-byte output as before. What this change guarantees is that each test leaves no column allocation behind. A leak checker or sanitizer run over the suite is the natural confirmation: it should report no blocks from Oli_Alloc_Columns, including when an assertion fails before the end.